When a mesh generator refuses one of the lines handed to it for a structural member, the user sees the generator's own message. That message cites an internal line number. The line might be too close to the outline, an opening or another line, or the grid-based net might not be able to follow it. Either way the user cannot tell which member of the .GL1 file is at fault. The message should name the member, its file and the place, so the user can fix the right member.

Right now AddMemberLines hands each member's chord to the meshers without recording which meshers' line belongs to which member. When the generator throws error 5, the text it carries is one of 190240 to 190242, and those give a meshers' line index and a place but no member. 190095 gives just a place. I plan to let AddMemberLines optionally fill a per-line vector, indexed 1..MeshLineCount, holding the member each line came from and 0 for lines of the outline file. The caller keeps that vector and passes it to a new translator, which returns a member-named text (190401 or 190402) or an empty string when no member applies.

For the coincidence texts I can match the refusal by rebuilding each text's prefix up to its second value for every line k. For 190095 there is no line index, so I pick the member line nearest the reported place. If an outline line lies nearer, I leave the message alone. The place must stay exactly as the generator wrote it, which means parsing the two numbers as strings, including forms like 1E-05 and -2.

When every entry in the vector is 0 the message is unchanged. I also want to rewrite the UnfollowedMember comment: a stretch inside an arc band now gets its own text rather than being excepted.

Tests should cover several cases. A member's line refused on its own should name that member. A pair refusal where either line is a member's should name the member, with the given coordinates kept. A refusal of a file line, or a place nearest a file line, should stay as it is.